On the printed layout page, the pictures (logos and the technical image) are drawn after the texts and lines, so they can cover captions that sit on them. Each caption is also printed without its label's box. The paper should match the preview: pictures underneath, texts and lines on top, each caption kept within its box.

Right now printLayout sets up the page and prints the visible caption labels and lines. The caller adds the pictures afterwards, and in PrtLayout::vPrintPage that happens after vPrtForm. Anything drawn later lands on top, so a caption over the technical image or a logo disappears under the picture. The page is one document and ends only once, so I can't just move the picture calls before vPrtForm. printLayout is what sets up the page, and nothing can be drawn before that. So I'm adding an optional underlay callback that printLayout runs right after setUpLayoutPage and before the controls. It defaults to empty, so existing callers and tests keep working. PrtLayout moves the picture printing into its own method, passes it in, and ends the document itself. I'm also passing each label's width and height to printText, so the printer knows the caption's box.

On screen, the pictures need to sit below the labels too, so the preview agrees with the paper. A caption lying on a picture should also stop filling its background, or it hides the drawing. A test should run the layout with a recorder beside a PDF device. It should check that a picture painted through the underlay is recorded before the texts, and that each text carries its box. A fault check should then name a caption lying under a picture.